When a page in a served copy runs a script that asks for a root-relative address such as "/search/index.json", the copy server answers 404. That is because the copy keeps that file below the server's own folder. Such requests should reach the file stored there, so that the copied sites' scripts work.

Right now the handler calls FindServedFile with the raw request path and answers whatever comes back. A script's fetch of "/search/index.json" therefore misses. The copy holds that file under "/h/search/index.json", and the only record of which folder is meant is the Referer of the page that asked. My fallback runs only when the first lookup finds nothing. It takes the first path segment of the Referer and redirects there only if a real file exists at that spot. I redirect rather than serve the bytes in place, so that whatever the browser loads next resolves relative to the folder too.

There are edge cases. A Referer with no scheme, with no second segment, or with a query or fragment straight after the first segment gives no folder. "/." and "/.." are refused. Requests already under the folder are not retried. The test pins the 302 with Location "/h/search/index.json". It also checks 404 for a missing file, a file outside the folder, a "/.." path, and an empty folder.